The account info window and the column definition window each carry their own copy of the same plumbing: making the hidden window, showing it modal or not, creating OK and Cancel, listening for resizes, and placing the two buttons at the bottom right. The copies have already drifted apart in button height and spacing, and every new resizable data view window would need a third copy. The two windows should share one way of doing this, so that they look and behave alike. Callers must be able to create and show them exactly as they do today.

Today CDataInfoDlg derives from orv::ui::CControlDialog and keeps its own m_parent. CreateDlg calls Create with kDataInfoCaption and 760 by 320, then runs OnInitDialog. DoModal builds the window on first use, returns IDCANCEL if that fails, and otherwise calls ShowDialog. OnInitDialog adds OK and Cancel as 80 by 26 buttons, makes the grid, sizes it once by hand, binds wxEVT_SIZE to LayoutControls, and calls LayoutControls. That function shrinks the grid to leave a 36 pixel strip and puts Cancel 6 pixels from the right edge, with OK a further 6 pixels to its left. CDataColDefDlg does the same with its own numbers: 24 pixel high buttons, a 5 pixel margin, and a PlaceButtons helper. The two copies differ only in caption, starting size, strip height and those small offsets.

I plan to move the shared part into one base class, CDataResizeDialog, that both windows derive from. It takes the parent in its constructor and asks each subclass for a Caption and an InitialSize. It calls a virtual OnInitDialog once the window exists and a virtual OnSize on every resize. It also offers AddOkCancel and PlaceOkCancel(strip) for the buttons. The base probably keeps CreateDlg and DoModal with today's behaviour, so callers that build and show these windows need no change, but I still have to check each caller against it. I could instead add a layout helper to CControlDialog, which the code already has in common. But that class serves every control dialog, and only these data view windows share this bottom-strip, resize-driven layout, so a narrow base in the dataview plugin fits better.

After the move, CDataInfoDlg keeps only its own parts: the caption, the 760 by 320 size, the grid, the column remapping and the footer. Its OnSize sets the grid to the full width and to the height less kButtonStrip, clamped at zero with std::max, then calls PlaceOkCancel(kButtonStrip). std::max was already in use without its header, so I am adding <algorithm>. Init ends by calling OnSize. The separate first sizing of the grid goes away because OnSize does the same thing. OnSize no longer checks for a null window. That holds only if the base calls it after the window is made, which I need to confirm in the base.

Edge cases. If the grid layout fails, m_gridWindow is null. The window must stay empty but still place OK and Cancel, and OnSize handles that because only the grid call is guarded. A client height below the strip must not give a negative height, which the clamp covers. OnClose still only hides the window, and OK and Cancel still do nothing, so the window lasts until its owner destroys it.

Elsewhere, CDataColDefDlg moves to the same base the same way. Its init still places the buttons in the 30 pixel strip rather than working from the 40 pixel start strip, and its comment needs updating to say so. Both headers switch their include from ControlDialog.h to DataResizeDialog.h, drop m_parent and the private layout helpers, and declare the overrides as protected. Because the button size and gaps now come from one place, at least one of the two windows will probably move its buttons by a pixel or two. That is intended.

A test should check the following. After creation, the grid spans the full width and the client height minus 36. OK and Cancel sit in that strip at the bottom right, with OK to the left of Cancel. A resize moves all three to match. A failed grid still leaves both buttons placed. Creation and modal show behave as before, including IDCANCEL when the window cannot be made.